Today the media player builds its audio output and media player as soon as it is constructed. That wakes the sound server even in a program that never rings an alarm. The media layer should start only when sound is actually needed, and behave as before once it does.

Right now the TQtMediaPlayer constructor eagerly creates the QAudioOutput and QMediaPlayer, wires them together and hooks up errorOccurred. Every instance therefore touches the audio stack, including the one TAlarmSoundEngine builds by default. The fix is to create both on first use in a private Player() accessor. Because AudioOutput() and Player() are const, the two pointers and m_failed must become mutable. Open and Play go through Player(). Stop, Close, the destructor and GetMode must not start the layer just to do nothing, so they check m_player. GetMode reports Stopped while nothing exists.

The catch is volume. TStreamVolume holds a raw QAudioOutput pointer taken at construction, and calling AudioOutput() that early would start the layer anyway. I'll have it take a callable instead, so the stream is fetched only when the volume is read or set. HasVolumeControl still checks that the callable is non-null. Tests should pin down three things: construction plus Stop, Close and GetMode creates no player; Open still reports failure as before; and volume calls work before the first Open.